When the subtitle list panel is narrow, its header is crowded. The title, the selection count, the delete control and the "Problems: N" toggle all compete for the same row, and the worded problems button takes enough room that the list title gets cut. The title should stay whole. Where the header is short of room, the problems toggle should shrink to a warning sign and the bare count. When there is room again, it should go back to the full wording. Its tooltip and accessible name should always keep the full words, so screen readers and hover help lose nothing.

Today refreshProblems sets the button's text to the localized "problemsButton" string with the count, but only when the count changes. It also sets the accessible name and the tooltip to "onlyProblemLines". Nothing looks at the header's width, so in a narrow panel the layout squeezes the title label to make room for the worded button. The button is text only, so there is no compact form to fall back to.

I'll keep a pointer to the header and install an event filter on it, so that every Resize calls a new fitHeader. fitHeader runs the same check again from refreshSummary, because the selected label appearing or hiding changes what the row needs. It also runs from refreshProblems, when the count changes. fitHeader first puts the button back in text-only style with the full wording. It then compares the header layout's sizeHint width with the header's actual width. If the layout asks for more than it has, the button switches to ToolButtonTextBesideIcon and shows just the number.

Resetting to the worded form each time lets the check measure the full request, so a header that grows wider regains the words. That is simpler than remembering the previous state or tuning stretch factors, which would still let the title be cut. The warning icon is set once in buildHeader with theme.error, so the compact form stays recognizable. The guard on m_problemCountShown < 0 skips the first summary refresh, before any count exists. The accessible name and tooltip stay untouched. The header declares the eventFilter override and the new members.

The existing filter test needs a wide list so it still sees the words. A new test should select a line, then check two widths. At 560 the button reads "Problems: 2" and the title label is at least as wide as its text. At 300 the button reads "2" in text-beside-icon style. At both widths the accessible name stays "Only lines with problems".